Export settings are scattered as loose integers: the export size, format, layout and scale live separately on the batch options, the project data and the app state. Format is a bare 1-or-0 code whose meaning is easy to get wrong. Batch model export should read the same grouped, typed export settings as the rest of the app, so models keep honouring the chosen size, scale, layout and PNG versus indexed-PNG choice.

Right now processBatchModel copies four separate fields into the model export input and exported: options.exportSize, options.layout as exportProfile, options.scale as exportScale, and a format computed from options.format with "== 1 ? 1 : 0". That mapping forces anything other than indexed PNG down to plain PNG, because a model's textures can only be PNG or indexed PNG. Elsewhere the loose integers are being folded into one ExportOptions value with an ExportFormat enum; the project data, the texture encoder and the OBJ bundle writer all move to it. The batch path has to follow, or it will no longer compile against the new input types.

I will read size, profile and scale from options.exportOptions and keep the clamp in its typed form: IndexedPng stays IndexedPng and every other format becomes Png. I will add a comment that says why. I considered passing the format through unchanged, but a non-PNG format would then reach encodeTexturePng, which only special-cases IndexedPng. Keeping the clamp explicit is the clearer choice. The batch options struct probably has to gain the exportOptions member, and its callers need a look. A test should check that a batch model run with indexed PNG writes indexed textures, that any other format writes plain PNGs, and that the chosen scale and layout still reach the exported files.